A comment in the RigheCatasto tests calls the percent sign in a building record "an old %". That wording is unclear and hints that doubling applies only to legacy data. It should say plainly that any "%" the record holds is doubled in the output.

The TextsOfEachKind test checks RigheCatasto. One case passes a building record, category "0", whose last field is "100%" and whose income is empty. It expects the third row to read "Rendita catastale:  - Percentuale di possesso: 100%%". The comment above that case says "an old" percent sign is doubled. The expectation itself does not depend on the data being old. Any "%" in the record's own field comes out as "%%". Readers could take "old" to mean legacy input only, or some earlier format.

I am only rewording the comment so it describes what the assertion checks: a "%" held in the record is doubled. The empty-income half of the comment stays as it is. The expected strings and the test inputs stay the same, so nothing else in the test needs to change. Why the output doubles the sign, probably because it feeds a later formatting step, is something I would need to check elsewhere before writing it into the comment.